The DEFLATE decoder's fuzz target defines its own private feed that hands the decoder its input in pieces of one size. The ZIP check tests also need to feed a decoder in pieces, and a second copy of that class would drift from the first. There should be one shared piece-by-piece feed that both the fuzz target and the unit tests use.

This fuzz target compares the inflater against zlib. Inside its anonymous namespace it declares a PieceFeed that derives from ziparc::InflateFeed. Its Read copies the smallest of room, the piece size and what is left, and Interrupted always returns false. The ZIP check tests now want to drive the decoder the same way to check a stream that its input ends early. Copying the class would give two feeds that could quietly differ in how they cut input, so I am moving it into a shared test-support header, tests/support/piece_feed.h, and deleting the local copy.

The shared version takes its data as a string view (pointer plus size in chars) and a piece size. The fuzz target therefore wraps its uint8_t buffer with a reinterpret_cast to const char*. The size it passes is the already shrunk one, after the byte that selects the piece is taken off. The shared Read has to keep the same semantics: at most `piece` bytes per call, zero once the input is used up, and never interrupted. Otherwise the fuzz verdicts would change. The helper must also be built into the fuzz target and the tests, so the build files probably need a look. The existing comparison with zlib stays the check that the behaviour is unchanged.